In the item editing dialog, the three buttons under the step column ("New Function", "Edit", "Delete") are laid out by their natural size hints, with nothing to favour any of them. "New Function" is the longest label and the most used, and it should clearly get the most room. The arrow between the event list and the steps should also be slightly narrower.

Right now buildStepColumn adds m_new, m_edit and m_delete to the buttons layout with no stretch and their default size policy. Their widths therefore come from their size hints, which depend on how long each label is. Nothing gives "New Function" a larger share, and the row's proportions are not set anywhere. My fix is to take the size hints out of the calculation. I set each button's horizontal policy to QSizePolicy::Ignored and keep the vertical policy Fixed. Then I give the layout stretch factors of 4 for m_new and 3 for each of the others, so the width is split 4:3:3 on purpose. I prefer this to setting fixed or minimum widths, because the split then follows the column's width. It also wins over letting the hints decide, since they would only loosely follow label length.

There is one edge case: with the policy set to Ignored, a very narrow column could clip the "New Function" text. The 4 share is meant to cover that. In the same edit I bring kArrowWidth down from 34 to 30, which probably gives the steps area a little more room. arrowPicture may use that constant, so it needs a quick check. A test should confirm that m_new ends up wider than m_edit and m_delete, that those two come out about equal, and that the text of all three stays readable at the dialog's default width.